The last-state files can go back to older values. A snapshot is taken and handed to the background writer. Before that write lands, a checkpoint or SaveLastSetupStateFile writes newer values to the same files. The late write then overwrites them with the stale ones, so the next start restores settings that were already replaced. Each last-state file, both the main list and each card's own file, should only ever move forward. A write from an older snapshot should leave a file alone once something newer has been written there. Newer writes should go through as they do now.

Right now WriteLastState takes the gLastStateWriting mutex and writes the main file when `list` is set. It then writes each listed card that has a setup in the snapshot. The mutex only makes the writers take turns. It says nothing about order, so a snapshot taken before a save but written after it wins. The fix is to give every snapshot a sequence number when TakeLastStateSnapshot runs, using an atomic counter. Under the same mutex, I keep a map from file path to the number of the snapshot that file was last written from. Before each file is written I compare the two. If the snapshot is older, I skip that file. If not, I record its number and write.

I track this per path, not with a single global "last written" number. A background write may cover only some cards, or skip the list. A later write of card 0 alone must not block an older snapshot's write of card 1, which nothing newer has touched. The check and the recording both happen inside the mutex, so the map needs no lock of its own. The comparison is a strict less-than, so a snapshot with the same number can still write again. Because each snapshot gets its own number, that only happens when the same snapshot is written twice. The map keys on the full path, including the card suffix, so it also stays correct if the last-state path itself changes.

The snapshot struct gains a `taken` field. Its defaulted operator== has to become explicit and leave `taken` out. Otherwise two snapshots holding the same state would compare unequal only because they were taken at different times. A test should take a snapshot, change a frequency, save, and then write the old snapshot. The stored value must still be the saved one. A fresh snapshot after that must still be written.